Loading a JPEG in the wizard only finds the PIXLODE codec because the picture loader changes the process's current folder to the program folder just before decoding. The program folder is itself taken from whatever the current folder was when the main window opened. So an installed copy, where the codec library sits apart from the data, or a launch from some other folder, fails with "Load PIXLODE Failed!". Loading should use the codec library worked out once at startup, and it should never change the current folder.

Today `DecodeLogged` takes the program folder and, for a JPEG, calls `std::filesystem::current_path(programFolder, ignored)`. It then calls `DecodePicture` with an empty codec argument, so the codec is found relative to the current directory. That is a side effect on the whole process. It also assumes the codec lives in the program folder, and that folder came from `QDir::currentPath()` when the dialog opened. The command-line tool already works out the data folder and the codec path separately for an installation, so the wizard is the odd one out.

I will pass a codec library path down instead. `DecodeLogged` takes `codecLibrary` and hands it to `DecodePicture`'s codec argument, and the chdir goes away. `LoadWorkingPicture` gains a trailing `codecLibrary` parameter defaulting to empty. When it is empty, it falls back to `programFolder + "/libpixlode.so"`, so callers that give only a program folder still find the codec in that folder without touching the cwd. `PictureRequest` carries `codecLibrary` next to `programFolder`, and `LoadWhileBusy` forwards it. I thought about keeping the chdir and only fixing how the program folder is found. That would still leave a global side effect and still couldn't handle a codec kept outside the data folder, so the explicit path is the better choice.

Elsewhere, the dialog now receives both paths from a startup-resolved folder object and stores them in `WizardState`. Whoever builds the `PictureRequest` from the wizard state still needs a look to make sure it fills in `codecLibrary`. Otherwise the fallback quietly hides a missing path. The kind-first log line and the "Load PIXLODE Failed!" line on `NoCodec` stay as they are. Only the comment on `DecodeLogged` loses its mention of the folder being made current.

A test should check that the current directory is the same before and after loading a JPEG. It should check that an explicit codec path in a separate folder decodes. It should check that an empty codec path resolves to the program folder's `libpixlode.so`. And it should check that a wrong path still reports `NoCodec` and writes the failure log line.